Several image routines, including writeImage, still accept a raw pointer with separate width, height and channel arguments alongside their picture-view forms. Callers should pass pictures as views only, so every routine sees a stride and its bounds, and one call form remains instead of two.

Today the header has an inline writeImage that takes a pointer, width, height and channels, packs them with ConstBytePicture::packed, and forwards to the view overload. resamplePicture and rotatePicture have the same kind of convenience overloads, and there is a raw viewOf helper for OpenCV. These let callers skip the view entirely, so a lent host buffer's rows get treated as packed whether or not they are. I am dropping the pointer overloads instead of keeping them as thin wrappers, because while they exist new code will keep reaching for them.

Every caller has to change. SaveImageBrush builds the packed view inline. The image-brush resample and rotate paths go through ChannelsOf on their RGBA planes. RGBA32ToClipboardRect takes a ConstBytePicture, rejects a picture that is empty or not four channels, and copies row by row so a stride is respected. A test should check that saving a brush, resizing and turning it, and copying to the clipboard give the same results as before.